Stopping the phonetic batch does not reliably interrupt it while a step's SQL statement is running. On a big collection, an update can run for a long time, and the stop request has no visible effect until that statement finishes. A stop asked mid-statement should cancel the statement. The batch should then end the same way as a stop between steps: nothing of the step kept, the work table removed, no failure reported, and no "done" step shown. This matters because users expect the stop button to work promptly.

A stop between steps already behaves correctly: the existing test shows nothing of the step is kept, the work table is dropped, no failure is reported and Done never appears. The gap is a stop that arrives while a step's statement is running. As far as I can tell, requestStop only sets a flag that the batch checks between statements, so a long update ignores it. The batch probably needs to cancel the running operation on its attachment. It must also treat the cancellation as a stop and not as a failure, so the rollback and the dropping of the work table follow the same path as an ordinary stop.

To test this without a huge collection, I make the statement never end. A BEFORE UPDATE trigger on FILM that loops forever does this: the UpdateFilm step hangs until something cancels it. The batch runs on a worker thread. The test waits for stepChanged to report UpdateFilm, then calls requestStop. There is a race here: the step is announced just before its statement starts, so a single request can land before there is anything to cancel. The window asks repeatedly, so the test does the same, every 20 ms until the batch ends. The cancel path should therefore allow requestStop to be called many times and from another thread. I use atomics for the flags the threads share.

The test should check that run returns false and that the film's key is still StaleKey, which shows the update left no trace. It should also check that the work table is gone, that there are no failures, and that Done was never shown. If cancelling fails, the test hangs instead of failing. That is a known cost, and it is acceptable for a test whose whole point is that the stop works.